The socket notifier and the async socket classes around it name their members in a different style from the rest of the codebase. Members use trailing underscores and lowerCamel, such as fd_, mutex_, armed_.read and lastError_. Elsewhere the code uses PascalCase without suffixes. The mismatch makes these files read as foreign and makes grepping across the project awkward. The members should be renamed to match the project convention, with behaviour left exactly as it is. Readable names are also wanted where the old ones were vague or clashed, for example the struct that shares its name with the member holding it.

SocketNotifier keeps a socket fd and an eventfd for wake-ups, plus a mail address it posts socket events to. It also holds a mutex, the current mode, a small struct of armed flags, a stop flag and a watcher thread. Run loops over poll on both fds, asks WatchedEvents which events to wait for, and calls Handle under the lock when the socket fires. Handle posts Connect, Accept, Write, OutOfBand, Read or Close and clears or sets the matching flags. All of this works. The only problem is the naming: fd_, wakeFd_, notify_, mutex_, mode_, armed_, stop_, thread_, and flag fields like read, write and outOfBand.

The convention in the project is PascalCase members with no suffix, so I rename throughout. fd_ becomes Fd and wakeFd_ becomes WakeFd. A few names get a clearer meaning rather than just a new case. The struct type Armed becomes ArmedEvents, so the member itself can be called Armed. mode_ becomes CurrentMode, because Mode is already the enum type name. mutex_ becomes Lock, stop_ becomes Stopping, thread_ becomes Watcher, and notify_ becomes NotifyAddress. The flags become Read, Write, OutOfBand, Accept, Closed and Parked.

Plain PascalCase collides in a few places, which is why some members get descriptive names. Calling the field Mode would shadow the nested enum inside the class, and switch statements that name Mode::Connecting would then break. Naming the field Armed needs the type renamed, since a member and a type cannot share a name. In TAsyncSocket, type_ cannot become Type cleanly, so it becomes SocketType. lastError_ becomes ErrorCode because LastError is already the accessor. The same applies in the blocking subclass: timeout_ becomes WaitMs and chunkTimeout_ becomes ChunkWaitMs, since Timeout and ChunkTimeout are accessors there. closeError_ becomes ClosedWith because CloseError is taken, and cancel_ becomes Cancel. TAsyncSocket::Handle() returning Fd is fine, because Handle is a method and Fd a field.

The header and source have to change together, and so does every use in TAsyncSocket and its subclass. These include Attach, Rearm, StartConnect, Listen, Accept and the wait code. I also need to check whether any other translation unit or test reaches these members through friendship or subclassing. The protected interface (Fail, SetLastError, Rearm, RequireSocket) keeps its names, so subclasses using only that should be unaffected. The remaining bodies of the socket source still need a pass for leftover old names.

Semantics must not move. Member declaration order in SocketNotifier stays the same, so Fd, WakeFd and NotifyAddress are still initialized before the thread starts. The Watcher thread is still the last member, which matters because Run reads the other fields as soon as the thread exists. The default flag values are unchanged: Read, OutOfBand and Accept start true, and Write, Closed and Parked start false. The constructor still sets Write for Connected mode. Rearm of Read still arms OutOfBand too, and the Handle ordering of Write before OutOfBand before Read or Close stays as is. Separately, the TChanelThread error message is now built with fmt::format and an inline text instead of snprintf. I'll make sure the message still carries the kind number.

Since this is a rename, the existing socket tests are the check. Connect success and failure, listen and accept, the write-then-read ordering on a fresh connection, draining pending data before Close, and destructor shutdown should all pass unchanged. Building with warnings on should catch any shadowing I missed. I'd add or keep a test that an unsupported request kind throws with the kind number in the message.